Procedures written for SQL Server pass T-SQL LIKE patterns, for example "03%" or patterns with characters in brackets. The embedded SQLite engine reads those patterns differently, so such searches can match the wrong rows. SQL run on SQLite needs a way to turn a T-SQL pattern into one SQLite matches the same way.

Today the SQL functions registered for SQLite convert bits and dates, but nothing converts LIKE patterns. A T-SQL pattern handed straight to SQLite's LIKE keeps its bracket syntax, and SQLite does not read brackets as a character set the way T-SQL does. The product search has its own fix: it rewrites ANAGRUP with db::tsqlLikeToSqlite and adds ESCAPE '\\'. That only helps in C++ code that builds its own query. Ported SQL that builds a pattern inside the statement still needs the conversion, so I will register a deterministic SQL function, tsql_like_pattern, that wraps the same helper from likepattern.h. Keeping one helper means the C++ path and the SQL path cannot drift apart.

A NULL argument must return NULL, not empty text, so that LIKE NULL still matches nothing. Callers have to pair the function with ESCAPE '\\', as the search does, which probably means the helper escapes with backslashes. The new likePatterns tests should check percent signs, characters in brackets, literal percent and underscore signs, and NULL, both through the function in SQL and through the helper directly.